When a restore replaces a file that already exists, some targets cannot swap the name in one atomic step, so the old file is removed first and the restored copy is moved in afterwards. If that move then fails, the file that was there is gone for good, and only the restored copy is left under its hidden unfinished name. A failed restore should never cost both copies. If the new copy cannot take the name, the old one should be back in place. Failing that, both copies should stay on disk where an operator can find them. A name taken by a concurrent restore should be handled cleanly.

Today the callback's move takes a `replace` flag. The local implementation passes it to `renameat2`, using `RENAME_NOREPLACE` only when `replace` is false. The fault hook `fail_move_after_removal` models a target whose rename cannot replace: it unlinks the destination and then fails. The existing test accepts that outcome. It checks that the restore fails, for the log line saying the file that stood there is gone, and that the restored copy survives under `.f1.unfinished-restore-…`. That result is the thing I want to remove. Deleting first and moving second leaves a window where a single failure loses the original.

I am dropping the idea of replacing inside move. Move will only ever take a free name: `RENAME_NOREPLACE` always, with `EEXIST` mapped to `E_SKIP`. Two new callback operations carry the rest. `set_aside(path, aside)` renames whatever stands at the name to a hidden name beside it. It returns `E_SKIP` when nothing is there and refuses with an error when the thing in the way is a directory. `file_at(path)` reports whether a regular file stands at a name. The aside name needs its own generator, parallel to `unfinished_name`, marked `.replaced-restore-<tag>-<channel>`. The name tests should run both kinds through the same length, UTF-8 and prefix checks.

I considered keeping the `replace` flag and adding a rollback only for targets that cannot replace atomically. That would leave two code paths with different guarantees, and the HDFS-style callback would still need its own delete-then-rename. Making every target go through set-aside, move, then restore-or-discard gives one sequence I can reason about. It also means a taken name is never silently overwritten: the HDFS callback test can assert that a plain move onto an existing file returns `E_SKIP`.

There are several edge cases. If the move into place fails, the restore logic (which still needs a look on the restore side) moves the set-aside copy back to the name and logs a failure starting "Failed to give '". If that put-back also fails, nothing can stand at the name. Both hidden copies stay, and the log names where the old copy sits ("the restored copy is kept, and the copy that stood there as '…"). If another run puts its own file at the name between set-aside and move, the move returns `E_SKIP` and the decision is made again. The copy we set aside is given up, and the restore still succeeds with our copy at the name.

The fault injection has to change to fit. `fail_move_after_removal` goes away and is replaced by a count per destination: `fail_moves_to` fails the first N moves to a path, which `stats_->note_move_to` numbers. `taken_before_move` drops a file at the destination just before the first move, using `O_EXCL` so it only lands where nothing stands. This needs `<cstring>` and ACE logging in the local callback.

The test becomes a table of three cases over a real backup and restore. Each case checks whether the restore succeeds, the expected log fragment, and what stands at `f1`: the old content, the restored content, or nothing. It also collects every dot-name with the `-restore-` suffix stripped. That set must be empty except in the double-failure case, where it must be exactly `.f1.replaced` holding the old content and `.f1.unfinished` holding the source content.